The project tables have nowhere to keep the outlines of imported parts, and outlines of copied parts are lost before they can be pasted. Outlines should be saved with the project, and those of the last copy should stay available while the program runs. Picking a material, in a selector or in the menu, should reliably set the material for new rows.

Today ProjectTables holds currentMaterial as a plain std::uint8_t next to the selector fill routines and selectCustomer. Nothing checks an index before it lands in currentMaterial, so the material selectors and the material menu can each write it their own way. I want one entry point, like selectCustomer, that ignores a negative index, one at or past materialSelector.size(), and anything above 255, because currentMaterial cannot hold more. When the index is rejected, currentMaterial stays as it was. The selector and menu handlers then need to call this, and that wiring still needs a look.

For outlines I add two OutlineList members: one for imported parts, saved with the project, and one for the last copied parts, which lives only while the program runs. Saving and loading the first probably has to be added where the project is written. Other code needs the status model and random numbers, so I expose status() and random(n), which probably wrap existing members. freshOutlineNumber adds 1 to random_(777999111), which gives 1 to 777999111 and never 0. Tests should check the rejected material indices and the range of outline numbers.